The Modbus plugin tests each carry their own copies of the same small helpers: one builds a test Device from a hardware string, and one maps a Status to a driver error code. When one copy changes, the others drift apart. The tests should share a single definition of each.

In this test file, and in several other Modbus test files, `device` builds a `Device` with id 1 and the given hardware string. The `code_of` helper returns 0 for an OK status, the status code when the domain is 7, and -1 otherwise. The copies are identical today, but nothing keeps them that way. I'll move both into a shared `plugin_util.h` header, include it here, and delete the local definitions. I'm not reaching for a test fixture base class: these are free helpers that the plugin structs and the tests call directly, so a header is the smallest move.

The behaviour has to stay exactly the same. That means `device` keeps id 1 and the const_cast of hardware, and `code_of` keeps the domain-7 check and the -1 fallback. One file defines `code_of` after its `Plugin` struct instead of before it, so I need to confirm that nothing there relied on that ordering. I also need to check that `Device`, `Status` and the `qvtest` helpers resolve from the header, and that no other test still defines `device` or `code_of` after the shared versions exist. The existing tests, passing unchanged, are the check here.